When a scratch or working file from Names.dat cannot be opened, the run behaves inconsistently. Some places throw a bare runtime_error with their own text, and others ignore the failure entirely. Such failures should all be reported as the same file-open fault, naming the file and its Names.dat record, so users can tell which entry is wrong.

In ENVEWR the pile result scratch file on PILESCR_UNIT is opened for writing from namesPath(REC_PILESCR). On failure it throws a plain std::runtime_error saying the "pile result scratch file … cannot be opened". SUMTAB has a copy of that check for reading. Elsewhere, in the cap solution and case loop, the result of open is discarded. Because the exception is generic, the guard above the phase cannot map it to ST_FILEOPEN, and the message leaves out the record number.

I'll route this through the shared helper in status, openListedFile. It resolves the path, opens the unit, and throws FileFault with ST_FILEOPEN, naming the path and its Names.dat record. That means including services/status.h here. I prefer one helper over fixing each message separately, because the unchecked call sites need the same treatment and should report the same way. The local scratch reference stays, since it is still used for writing later. A test should point REC_PILESCR at an unwritable path and check that FileFault carries ST_FILEOPEN with that path and record in its message.